The CLI's encode and decode verbs each need to obtain a passphrase the same way. It comes from --passphrase-file if given, otherwise from the terminal (asked twice when sealing). An empty passphrase or one that is not valid UTF-8 must be refused with a usage error. The passphrase must be wiped however the verb exits. Today that logic would have to be repeated in every verb, and the hidden-prompt code keeps its own private terminal-write helper. Both verbs should share one passphrase path that behaves the same everywhere, and writing to the terminal should go through the CLI's common output code.

Right now this file offers from_file and ask, and each returns an empty QString on success or a reason on failure. read_hidden_line uses a local write_all loop to put the prompt and the trailing newline on /dev/tty. That loop retries on EINTR, and on failure the caller turns errno into text. Nothing here knows about the command line, exit codes, or checking what the passphrase contains, so each verb would have to do that itself.

The encode and decode verbs now have the same needs. Use the passphrase file if --passphrase-file is set, otherwise prompt. Encode asks for confirmation and decode does not. Decode prompts only after it learns the payload is sealed. Both need the same refusals and the same cleanup. I'll add PassphraseInput::from_command_line(call, confirm, out) taking the CliCall, which holds the parser and option set. It returns CliApp::EXIT_OK or the code from CliOutput::usage_error. A file that can't be read gets "cannot read the passphrase file: " plus the reason. A prompt failure passes its reason through unchanged. After that it checks for "the passphrase is empty", then calls Utf8::is_valid on the bytes and reports "the passphrase is not valid UTF-8". Putting the checks after both sources means neither path can skip them.

For cleanup, a small WipeOnExit struct holding a QByteArray reference calls Envelope::wipe in its destructor. Each verb declares one next to its passphrase buffer, so early returns, usage errors and job failures all wipe the buffer without a wipe call on every branch. Defining the destructor in this file keeps Envelope out of the header. The header only needs a forward declaration of CliCall.

I'll drop write_all and use CliOutput::write. It returns an empty string or a reason, so the prompt error becomes "cannot write to /dev/tty: " followed by that reason, not errno_text. errno_text stays for read failures. The newline written after a failed read or after Enter keeps ignoring its result as before. I still need to confirm that CliOutput::write handles EINTR and short writes the way write_all did. Echo is still turned off before the prompt, and the wipe on read error stays.

Tests should cover these cases. An empty passphrase file, and a file holding invalid UTF-8, must each exit with the usage-error code and the exact message. A missing file must give the "cannot read the passphrase file" prefix. --passphrase-file must win without touching the terminal. Decode with --ask-passphrase must prompt only for sealed payloads. Encode must prompt twice and reject answers that don't match.